The level compiler writes the scene but nothing about what can be seen from where, so the engine has no precomputed visibility and must treat the whole world as potentially visible. Compiling a level should also produce a visibility file beside the scene file. The compile summary should report how many view cells and triangle-holding cells it found, and the average number seen per view cell.

Today Compile builds the world mesh and the space grid, checks that the vertex and triangle counts fit the engine's limits, and then moves on to the other objects and their materials. Nothing records which parts of the world are visible from which reachable spaces. The grid already knows which cells are reachable after the flood, and the world's triangles are final once the size check passes. So the visibility step belongs right after that check, with both the world and the grid as inputs. I'm keeping the sampling, the cell setup and the file format in a builder of its own rather than growing Compile. That builder uses the ray tracer and the grid's new ReachableCentres and Min/Max helpers.

The builder needs the compiler's thread count, so I pass it through. The three summary numbers go into XCompileStats so main can print them. If the file cannot be written, Compile should throw an XLevelError naming the path, in the same way as the other output failures. A test should check that world.vis appears in the scene folder and that the reported counts are sane, for example an average seen that is no higher than the number of owner cells. It should also check that running the compile twice gives identical bytes, since sampling uses a seeded generator of its own.